The sprite batch node offers quad-level operations that subclasses such as tile maps rely on. These include placing a sprite's quad at an explicit atlas index, registering a sprite that has no quad of its own, and working out or rebuilding atlas indices for a child and its subtree. None of this behaviour is pinned down by tests. A regression in atlas growth, descendant ordering or index arithmetic would go unnoticed until a subclass renders wrongly. I want tests that fix how these operations behave, including their edge cases, so that subclasses can depend on them.

The existing batch node tests cover the ordinary path: adding sprites as children, updating colour, and detaching. The lower-level entry points get no direct coverage. Those are insertQuadFromSprite, addSpriteWithoutQuad, atlasIndexForChild, highestAtlasIndexInChild, lowestAtlasIndexInChild and rebuildIndexInOrder. Subclasses call them to manage the atlas themselves, so each one's contract needs to be stated in a test rather than inferred from the child-management code that wraps them.

For insertQuadFromSprite, I insert at index 45, which lies beyond the starting capacity. The atlas should grow until the index fits, and I expect a capacity of 54. The sprite should take atlas index 45 and point back at the batch, but it must not become a child, so the child count stays at zero. An index of LKTextureAtlas::kMaxQuads is the boundary case. The insert must not grow the atlas again, so the capacity stays at 54. I detach the far sprite at the end so the fixture's teardown isn't affected.

For addSpriteWithoutQuad, the z argument becomes the atlas index, and descendants are kept sorted by it. I add sprites with z 7, then 2, then 5, out of order on purpose, and check that the descendants come out as 2, 5, 7. I also check the call returns the batch and that all three count as children.

The index helpers need a small tree: a plain sprite at index 0, then a parent with a back child at z -1 and a front child at z 1. Since they are appended, parent sits at 1, back at 2 and front at 3. atlasIndexForChild should give a negative-z child the parent's own index and give the front child the parent's index plus one. The parent itself, at z 0 after one brother, should get 1. The highest index in the parent's subtree should be 3. The lowest should be 2, so the lowest search looks only at the children and skips the parent's own index. rebuildIndexInOrder starting from 10 should put back children before their parent: back 10, parent 11, front 12. It should return 13, the next free index. Checking both the return value and each sprite's new index catches off-by-one errors in either direction.